The balance, kardex and cost-center report forms open with the date period last used in the books of another year already filled in. Those dates don't belong to the current year, so they shouldn't be offered there. They should be offered only when they belong.

Today the constructors of TFrmBalances, TFrmKardex and TFrmCentroCostos copy FechasInf.GFechaInicial and GFechaFinal straight into EdFechaInicio and EdFechaFinal. That means a period remembered from another year's books, such as 01/03/2027–31/03/2027, is proposed as if it were current. FechaRecordada(true/false) already handles this. The existing test shows it returns an empty string for that other-year period and the dates themselves for 01/03/2026–31/03/2026. So instead of duplicating the year check in each form, I'll have all three constructors use FechaRecordada. That keeps a single rule for what counts as a recordable period.

When FechaRecordada returns empty, the masked edit should probably show its blank mask. I'll pin that in the existing ElPeriodoDeOtroAnioNoSePropone test. While FechasInf holds the 2027 period, the test builds a TFrmBalances with a null owner and expects both date fields to read "  /  /    ". Kardex and cost centers follow the same pattern and could get similar checks.